On the setup dialog's radio card page, the warning group box about missing I/O port access carries the object name "gWinNT". That name refers to a Windows system, but on Linux the box warns about raw port access. Its object name should describe what it actually warns of.

In MakeRadioCardPage the warning group under gHardware is built by MakeGroup with the object name "gWinNT". Inside it, Label44 tells the user that Veltora has no I/O port access and should be given CAP_SYS_RAWIO. So the Qt object name names an operating system, not the condition being warned about. Anyone who searches by object name, reads the widget tree, or writes a test that looks the box up will be misled.

I will change only the object name, to "gPortAccess". I will keep the member variable gWinNT, because it matches the form's own naming and probably has other uses in the class. I'll add a short comment explaining why the variable and the object name differ. Before doing this I still need to check whether anything looks the widget up as "gWinNT", such as findChild calls, stylesheets, or saved settings, and update those. A test should find the group by "gPortAccess" and confirm it contains Label44.